Every logging call from every thread goes through the service's single lock, so busy threads wait on each other just to add entries to their own logs. Threads should log independently. Merges into the shared file must still come out complete, with no entry lost, torn or doubled, and no hang.

Today MergeFromFiles visits each thread log twice. The first time it flushes the cache, closes the part file and adds up the write positions. The second time it reopens each part and copies it out. Both passes rely on the service lock to keep writers away. Forward is being changed so that, unless the mode is write-immediately with a merge, an entry goes into the calling thread's log under that log's own lock. Then a thread could append to its cache or part file while the merge is flushing, closing or reading it. So in each pass I take the log's lock for that log's step only, never all of them at once. The early return 0 inside the second pass still releases it through the guard. Lock order is service lock, then thread lock. I still need to check that no writer path takes a thread lock and then the service lock.

MergeFromMemory runs only under the service lock. In that mode entries are also made under it, so reading the caches needs no thread locks. It calls IsFileOpen, which probably takes the service lock itself. I test file.IsOpen() directly and note that the lock is already held. A test should run several writers against merge-from-files and check that each entry appears exactly once. Write-immediately with merge-from-memory should finish without a deadlock.